The report's checksum section lists only CRC-32, MD4, MD5, SHA-1 and the executable's hash rows. Users want the whole file's SHA-256, and a fuzzy hash when one is made, in the same section and the same order the Checksums tab shows.

The report header declares two ways in. One is a WriteReport overload that takes ready checksum rows. The other is TReportInputs, which holds ChecksumRows and, optionally, HashRows. The comments describe those rows as "CRC32=..." and so on, with the hash rows kept apart. Now the whole-file SHA-256 goes after the executable's hash rows, and DigestRows builds the full ordered section: ChecksumRows, then HashRows, then LaterChecksumRows, then SSDEEP when present. A caller that passes DigestRows output therefore already carries the hash rows in ChecksumRows. If it also passes HashRows, the report would print them twice.

I am keeping the interface as it is and rewriting the contract in the comments instead. The checksumRows overload takes DigestRows-shaped rows. In TReportInputs, HashRows must be empty when ChecksumRows already holds them. The report writer still needs a look to confirm it appends only what it is given. Callers built on FileChecksumRows still need checking too. A test should pin the row order and check that no hash row appears twice.